When a pupil hands in a program, the teacher's console saves it, but the pupil never learns whether it arrived. If the connection or the broker drops at the wrong moment, the hand-in may be lost without anyone noticing. If the pupil sends it again, the console stores a second copy. The pupil's side should get a confirmation once the file is safely kept, and a repeated hand-in should be answered again but stored only once. Names and texts that pupils send should also never put control characters on the teacher's terminal or line breaks into its log.

Today inboxMessage decodes a pupil's program and checks that it fits. It records the sender's name in quotas_ and stamps program->id with the client id the broker vouches for. It then writes the file and, if relay_ is on, republishes the program on the Programs channel. The pupil hears nothing back. A pupil that retries after a lost connection gets its program archived twice. say() prepends a timestamp and emits the line unchanged, so any name, id or error text from outside reaches the terminal as it was sent. presenceMessage likewise keeps whatever name the presence payload carries.

The protocol now carries an optional handIn id on Program, and there is a Receipts channel with one sub-topic per pupil. On the console side I take the id out of the program with std::exchange, so that neither the relayed copy nor the archived file carries it. If the archive already knows the id, I send the receipt again and return before archiving or relaying. Otherwise I send the receipt only after the file is written. The receipt must mean "kept on disk", so I hold it back until the write succeeds. If writing the ledger with noteHandIn fails, I still send the receipt and report the folder with say(). Losing the ledger only risks a duplicate copy, while holding back the receipt would make the pupil resend forever. The receipt goes to PupilTopic(..., Receipts, clientId) without retain, through a small sendReceipt helper used by both paths. An empty handIn, probably from an older client, gets no receipt and behaves as before.

For names, I pass both program->from and presence names through PupilShownName together with the client id and our own senderName. The name is normalised before it goes into quotas_ and onto the relay. say() wraps every line in Printable, so every message gets the same guard in one place.

Tests should pin down several behaviours. A hand-in with an id is archived once and answered on that pupil's receipts topic. Sending it again produces a second receipt but no new file and no relay. The archived file and the relayed payload contain no handin field. A program without an id gets no receipt. A name with control characters reaches the log cleaned.